When a record is shared by several learners, the CSV export does not say whose round each row belongs to. A teacher or parent who opens the file in a spreadsheet sees scores and answers but cannot tell which child produced them. Each exported row, including the line written for a round that has no questions, should also name the learner who played that round. The columns that exist today should keep their meaning and order, so that anything already reading the file still works.

Today every CSV row has 19 fields. Each row below the header begins with the round's start time in UTC and ends with the round's time limit, such as "40 秒" or "制限なし". Nothing in a row ties it to a learner, so a record shared by several learners exports as one undifferentiated list. The data to fix this is already there, because the record knows its learners through Learners(). The export just never writes that information.

I will put the learner's name in a new last column instead of somewhere in the middle. Placing it near the front might read more naturally, but it would shift every existing index, and any spreadsheet formula or script that relies on those positions would break. Adding it at the end keeps the first 19 fields exactly as they are. The header row needs a matching title. Every row type needs the extra field: question rows, and the single line written for each round without questions. Otherwise the column counts stop agreeing. Names can contain commas or quotes, so they have to go through the same quoting as the other text fields. I still need to check what a row should contain if a round's learner cannot be resolved.

Tests need updating in two places. The time-limit check now matches ",80 秒," and ",制限なし," rather than a line ending, because the time limit is no longer the last field. The read-back test should expect 20 fields on all 11 rows and compare the first 19 fields of the first question row with the values it already expects. It should also check that the last field equals the name of the record's first learner.